The layout of the little-endian header at the start of a file's "com.apple.decmpfs" attribute is decoded by hand in more than one place. The compression printout reads the type and uncompressed size without checking that the attribute is long enough. Every reader should decode the header the same way and reject an attribute that is too short. When printed, a short header should show zeros.

Right now `getFileSize` checks `held->bytes.has(0, 16)` and then reads the type with `le32(4)` and the size with `le64(8)`. `printCompression` reads the same two offsets with no length check at all. What that does on a short attribute depends on how `Bytes` handles out-of-range reads, which I still need to check. Either way, the offsets and the 16-byte minimum live in two places that have already drifted apart. I'd rather put one small header type with a static `parse` returning `std::optional` next to the decmpfs type constants, along with a header-size constant. A bare length-check helper would still leave each caller repeating the offsets. Both files then include `catalog/decmpfs.h`.

The edge cases need care. A 16-byte attribute parses, and 15 bytes does not. `getFileSize` keeps leaving its outputs untouched when parsing fails. `printCompression` uses `value_or` so it still prints, with zeros, and it still reports the real attribute length from `held->bytes.size`. Like the current code, `parse` does not check the 'fpmc' magic. Tests should pin down little-endian decoding of type and size, that 15 bytes is rejected, and the zero-filled printout for a short attribute.